CaptureEngine's public interface mixes two naming styles. Most members are camelCase (printDesktop, recordLastOperation, setState, the timer accessors), but the capture steps, the hand-offs, the cancel call, the delay helper and the captured-window accessors are PascalCase. Callers in the program, the image sources and elsewhere keep switching styles, so the API is harder to read and to guess. I want the whole class to follow the project's camelCase convention, with every caller updated and capture behaviour unchanged. While in the file, a few lines that run past the project's line width or are misaligned should be tidied.

Today CaptureEngine has one set of members in camelCase (printDesktop, printRegion, copyDesktop, onCaptureDelayElapsed, onForegroundPoll, drawCursorAt, setState, the timer getters) and another in PascalCase. The PascalCase ones are the static CaptureDelayMs, Cancel, CaptureDesktop, CaptureWindow, PrintHandOff, CopyStep, and the accessors CapturedWindowTitle, CapturedWindowRect and WatchedForegroundWindow. Inside the engine, the timer handlers call the PascalCase helpers. Program, ImageSources and other classes reach into the engine through both styles. Nothing is broken at runtime. The cost is readability: a reader cannot tell from a name whether it is a method, and anyone adding a call has to look up which spelling applies.

My plan is to rename each PascalCase member to its camelCase form in both the header and the implementation: captureDelayMs, cancel, captureDesktop, captureWindow, printHandOff, copyStep, capturedWindowTitle, capturedWindowRect and watchedForegroundWindow. Bodies stay exactly as they are. startDelayedScreenCommand still sets the capture-delay interval from the delay helper. onForegroundPoll still does the same for the window delay. The pending-state switches still capture and then hand off or copy in the same order, with the same state_ resets and changed() notifications.

One alternative is to keep the old names as thin inline forwarders for a transition period. I don't think that pays off. The engine is internal to the application, all of its callers are in this project, and forwarders would double the public surface, which undoes the point of the cleanup. A clean rename also lets the compiler find every caller I miss, which is better than leaving stale spellings behind.

I checked for collisions. captureDelayMs does not clash with the captureDelay_ member, because the trailing underscore keeps them apart. captureWindow is distinct from capturedWindowRect_ and capturedWindowTitle_. The new accessor names differ from their backing fields only by the underscore, which is the same pattern state already follows. captureDelayMs stays static, and its documented fallback stays as written: a self-timer product that wraps in 16 bits, or comes out zero or negative, falls back to the default. Alongside the renames I will wrap the two startDelayedScreenCommand calls in printDesktop and printRegion, which run long. I will also realign the continuation of the transferIntoImage call in captureWindow under its first argument. Neither touch changes behaviour.

Several other places have to change with this. In Program, the copyActiveWindowNow hot-key lambda, the title expander that reads the captured window title, and the command-line capture switch all need the new names. ImageSources calls printHandOff and copyStep. The tray controller, the hot keys, the dialog coordinator and the sticky notes probably also call cancel, printHandOff or the accessors, so they still need a look. Any tests that use the old spellings need the same update. If a build produces no undefined-member errors, that is good evidence that every caller has been covered.

Because this is meant to be a pure rename, tests should pin down that behaviour did not move. captureDelayMs should return the default when SelfTimer is not 1, and should apply the documented fallback for a wrapped, zero or negative product. After the capture-delay timer fires, each pending state should run the capture and then the hand-off or copy, ending in Idle for the copy states. Region states should stay in place while the region screen opens. cancel should disable the timers, and capturedWindowRect should be empty after capturing window 0.